Today the program offers no way to type your own equations: only the built-in examples or a saved file can be loaded. Users want a "Vlastní rovnice…" command, on Ctrl+Shift+E and in the context menu. While it is open, the window should preview what is typed. OK applies the equations and Cancel leaves everything unchanged.

The Commands class already turns actions into dialogs: picture, print, video export. Each is built in the constructor's initializer list, connected behind Allowed(), exposed through an accessor, and some are placed in MenuFor. A free-form equations command fits the same pattern. I'll add a freeForm_ action with Ctrl+Shift+E and a freeFormAction() accessor, list it in the menu right after save, and give Commands an EditFreeForm() that does the work. EditFreeForm first commits any pending typing. It then opens a FreeFormDialog seeded with the current equations and forwards the dialog's Preview signal to the host's PreviewEquations. I'd rather preview than apply each edit, so a Cancel needs no undo. EndPreview must run whether or not the dialog is accepted.

Only an accepted dialog whose parsed equations exist and differ from the current ones, per SameEquations, calls ReplaceEquations. An unchanged OK therefore leaves the equations alone. Tests should check the menu lists the caption after the save command with its shortcut. Since the equations now carry a time span, the version that the LaterVersion test writes as too late goes up to 3. The cursor after loading is expected back at the span's start, TimeStart.